Two alignment test files each build the same calibration map for an n by n field by hand: 5×5 landmarks, reference 528, channel 612, 65 nm pixels. The only difference is that one bends the rows with a small sine term. The copies can drift apart. The map should be defined once in the shared alignment test support, with the bend chosen per test, and each test should keep the map it uses today.

Right now `writeFixture` builds its DataMap inline, with `0.05 * std::sin(0.4 * c)` added to the warped row coordinate. The failure tests have their own `fieldMap(n)`, which builds the same landmark grid without that term. Apart from the sine term, the ref/warped formulas, the 25 points, `mapSize = n`, `mapPixelSize = 65`, and the single entry for channel 612 are identical. I'll move this into the alignsupport helpers next to `writeStack` as `gridFieldMap(n, bend)`, with bend multiplying the sine. Passing 0.0 gives exactly the old `fieldMap`, since the added term becomes zero, and 0.05 gives the fixture's map. A single parameter is simpler than keeping two named variants.

The helper's file needs `<cmath>` for `std::sin`. Its header needs `common.h`, presumably so that DataMap and WarpCorrection are visible there. Both callers switch to the helper: `writeFixture` passes 0.05, and the failure tests pass 0.0 everywhere `fieldMap` was used before. Saved maps should stay the same, so the existing alignment tests should keep passing unchanged.